The benchmark's re-import step times applying an exported YAML text back onto the codeplug it came from. It does not call the import the way `import --base` and the GUI now do, where references follow moved records. So it measures a path users no longer take, and its timings are misleading.

In this benchmark, the re-import loop calls YamlCodeplug::importText(yaml, *full) with default options. The import paths elsewhere are changing. The command-line import turns on record following when --base is given, the GUI always turns it on for the open codeplug, and the channels CSV import turns it on too. Following records adds real work: snapshotting names per target, memberLists, and a followRecords pass before checkResult. A benchmark that skips it understates what `import --base` costs.

I'll build one ImportOptions outside the timing loop, set followRecords to true, and pass it to every round. Reusing that one object keeps the option setup out of the timed section. The comment should say this mirrors `import --base`. The expected result stays the same: the same text onto its own codeplug should change nothing. That no-op outcome is worth checking, because following records must not invent moves when nothing moved. Nothing else in the benchmark needs to change.